The launcher's update screen can't be read or operated by screen readers. Titles, version lines, status, errors, progress and the two buttons are drawn pixels with nothing exposed to assistive technology, so a blind user can't tell what the launcher says or press Update or Launch. The window should tell screen readers what each frame shows and announce what changed. Update and Launch should be pressable through the reader, with the same enabled rules a click follows. Separately, the window shouldn't redraw continuously while an update runs. It should redraw only when the worker has news.

Today `LauncherApp::run_frame` does three things. It calls `host.request_frame()` on every frame while `busy` is set, so an update keeps the window drawing flat out. It draws with `draw_update_screen(*this, keys.scroll)`. It acts on the launch or update button when either a click recorded in `last_screen_` or a keyboard press from the focus handling says so. The drawing code reaches straight into `LauncherApp`, and it needs a `mutable ReleaseNotesView` exposed through a const accessor so the view can cache wrapped text. Nothing in this path tells the platform what is on screen, and nothing receives a press coming from assistive technology.

For accessibility, the shell needs a description of each frame: which elements exist, their text, where they sit, and what changed since the previous frame, so a reader can announce status and progress updates. The screen drawing already knows the layout, so I'll have it also record the rects of the title, latest line and version labels in `ScreenItems`. I'll build the element list from those items plus the screen's state. To keep that honest, I'll gather the shown fields once per frame into a plain `ScreenState` value. Both the drawing and the accessible description then read from that one value. This also lets `draw_update_screen` take the state, the notes view, fonts and scale explicitly instead of the whole app, and `notes_view_` stops being mutable. I'll keep the previous frame's element vector in the app and diff against it. The frame goes to the host through `show_accessible`, and the Win32 side answers the reader's window messages.

For presses, I'll ask the host for one pending accessible press per frame. A press only counts if the matching button is enabled in this frame's `ButtonRow`, the same rule a click follows. Otherwise a reader could start an update while one is already busy, or launch when nothing is installed. The keys are the `ScreenElement` enum values cast to int, which keeps the host ignorant of the launcher's screen. The press then goes into the same two conditions as click and keyboard, so `open_installed` and `start_update` stay single entry points.

The busy loop goes away. Instead, the update worker's event channel gets the host's waker: `UpdateEvents::create(host.waker())`. Each message the worker sends posts a wake to the window, and the frame that wake brings drains every queued event. That is why `start_update` now needs the `GuiHost`. One edge case: the preview path returns before any worker starts, so it needs no waker. The keyboard-scroll `request_frame` stays, because the scroll takes effect only in the next frame.

Tests should pin down the following. A reader press on a disabled button does nothing. A reader press on an enabled Update starts the update exactly like a click. The change list is empty when two consecutive frames show the same elements, and names the status element when only the status text changes. No frame is requested merely because `busy` is true, while a worker message still produces a frame that applies all pending events.